When a condition listener's callback itself triggers a poll, for example by calling into code that checks listeners again, the callback fires a second time for the same rising edge. Each edge should invoke the callback exactly once, even with nested polls. A callback that raises must still be retried on the next poll.

Today `ConditionListener::check()` calls `_callback->call()` on a rising edge while `_last_state` is still false. Only after the call returns does it set `last_time` and `_counting`, and `_last_state` is updated elsewhere after this point. So a poll nested inside the callable still sees the edge and fires it again. I want the edge marked handled before the call: set `_last_state`, `_counting` and `last_time` first, then call. If the call throws, I restore `_last_state` to false, `_counting` to false and `last_time` to its saved value, then rethrow. That keeps the existing promise that a raising callable is tried again on the next poll while the condition holds.

After a successful call I refresh `last_time`, so the hold-off counts from the end of the call rather than the start. Tests should check three things. A callback that polls the same listener is called once per edge. A raising callback is called again on the next poll. The hold-off window starts when the callback returns.